The main window's text cannot be made bigger or smaller, so on a high-resolution screen or for someone with weak eyesight the notes are hard to read. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the text the way browsers do. The four text sizes should scale together between 50 % and 400 %. Zooming must only change the view: the stored text, its size attributes and the exports stay as they are.

Right now create_size_tags builds the four size tags once, each with a fixed "scale" equal to its rtf_half_points value divided by the normal one, and nothing changes them afterward. The window's key handler only intercepts Ctrl+C. So I keep a zoom level as an index into browser-style percentage steps (50 through 400, with 100 as the default) and multiply each tag's scale by the current percentage. To zoom I look up the existing tags and set their "scale", rather than rewriting attributes in the buffer or reloading it. That way the store and the exports are never touched, and the four sizes stay in proportion. A new view resets to 100 %. The level clamps at both ends, and 0 returns to normal.

In main_window_key_pressed the zoom keys are handled ahead of the Ctrl+C logic. Plus is accepted with or without Shift, and "=" counts as plus too, since keyboards differ. The keypad keys work as well. The test presses Ctrl+plus twenty times and expects the cap of 4.0 on "size-normal". Then Ctrl+0 must give 1.0, twenty Ctrl+minus presses must floor at 0.5, and one keypad plus must step to 0.67. After all that, the text and attribute bits must be unchanged.